Building the word table while importing a dictionary is slower than it needs to be. A successful look-up reads a word's end offset, the previous word's end (its start) and its value, but today these live in two separate arrays, so each hit touches memory in more places than it must. Dictionary import runs this lookup for nearly every word of a text, so this cost adds up. The table's lookups should get cheaper, with no change to behaviour: same words, numbers, values, views, and the same length limits and error.

WordTable keeps the words end to end in bytes, and for each word number it keeps two parallel vectors: ends, where the word stops in bytes, and values. word(number) takes its start from ends[number - 1] (or 0 for the first word) and its length from ends[number]. find goes through the slot array, whose low half holds number plus one, and then reads values. find_or_add appends to bytes, ends and values together, and reserve reserves all three. So a hit on word k that is compared and then returned touches ends[k-1], ends[k] and values[k], which are in two different allocations.

I want the end and the value side by side in one vector of a small struct holding two uint32_t fields, end and value, each defaulting to 0. Then a hit reads items[k-1] and items[k] next to each other, and the value sits with its end. I considered packing both into a single 64-bit element, but named fields keep word(), find and find_or_add readable, and the layout is the same. The slots stay as they are: the number plus one in the low half and the top of the hash in the high half. One push_back replaces two. The length check keeps the same bounds, with items.size() now in place of values.size(). The grow condition, 2 * size > slots.size(), stays as it was. find_or_add returns a reference to items[...].value. That reference is taken after grow, which only rehashes slots, so it is fine until the next push_back, just as the reference into values was before.

In the header, ends and values give way to the struct and its vector, and size() returns items.size(). A test should add words, including an empty word and word 0, and check that word(n), find, size() and the returned reference all agree after the table grows past 4096 slots.